Releasing the kept-open archive closes it right on the calling thread. For a large archive that means freeing its whole directory, which can stall the GUI. It can also run at the same moment as the application freeing a big listing, and the two fight over the allocator. Letting go of an archive should return at once, with the freeing done elsewhere. The application also needs a way to free its own large listing data the same way, and a way to wait until all of that freeing is done.

Today ZipReleaseKeptArchive closes the kept archive on whatever thread calls it. The header says so: "on the calling thread". Closing a large archive's handler frees millions of small blocks, and the GUI thread may be the caller. Meanwhile the application frees its own listing, probably at about the same time, and the two contend for the allocator's locks. The store already has a thread, the reaper. It only drops the archive after it has sat idle for a while, and releases started by callers never go through it.

I'll widen that thread into one release thread. It takes records the engine lets go of, and then the application's jobs passed in through the new ZipReleaseInBackground. It runs them one after another, archives first. ZipWaitForReleases is for shutdown and tests. Any command that opens an archive has to wait until the pending closes finish, so two directories are never held at once. A release job must not call back into the engine. At process end the thread drains its queue before the join. Turning keeping off goes down the same path. On the application side, shutdown and waitForWorker should wait for releases. The test I want pins down three things: the archive stays open while a gated job blocks the thread, the next list blocks until the gate opens, and afterwards a's descriptor is gone.